When the page sends a call with large byte arrays, nothing happens until every piece has arrived. The whole payload is held in memory and only then handed to the command. A command that writes those bytes to a file should be able to start right away and consume the pieces as they come. If the command fails early, the upload should end without the remaining bytes being kept. If the window closes mid-upload, a command still waiting for bytes must fail rather than hang.

Today `uploads_` maps a ticket to a bare `ByteArrayUpload`. `handle_bridge_post` reads each piece into it and answers 202 until `complete()`. Only then does it `take()` the `InvokeRequest`, erase the entry and call `options_.on_call`, with the request that carried the last piece waiting for the answer. I want `on_call` to run as soon as `handle_message` opens the upload, taking the call out with something like `take_call`. The bytes then reach the command through a shared arriving-bytes object. That means the command's answer and the final piece can come in either order.

So each entry becomes an `Upload` holding the arrays, an optional stored answer, and the held `WebKitURISchemeRequest`. If the answer comes first, `answer_upload` keeps it, and the next piece request returns it and drops the entry. If the last piece comes first, that request is referenced and waits for the answer. A failed read has to `abandon` the arrays, so the command stops with the same error text. Its later answer then finds no entry and is ignored. The destructor abandons the arrays and fails any held request, so erasing an entry never leaks a request or strands a command. `Upload` must not be copied. `drop_uploads` lets the application clear all entries before `finish_running` at exit, so a command blocked on bytes gets "the page went away". Tests should cover both orderings of answer versus final piece, a bad piece, and shutdown during an upload.